MidText gives the wrong part of a text when start or count is fractional. MidText("crab", 1.9, 3.5) returns "rab" where "ra" is expected, and a start just below zero, such as -0.5, yields "cr" instead of nothing. Fractional positions should follow one consistent rule.

Today MidText truncates start and count to integers with ToInt64 first, and only then checks bounds and clamps. So the fraction is lost before the "too long" test. For (1.9, 3.5) it takes first = 1 and taken = 3, which fits, and returns "rab". For (2.9, 2.2) it returns "ab". A start of -0.5 truncates to 0 and passes the first < 0 check. The rule I want is that start and count stay doubles until bytes are picked. When ToInt64(start + count) passes the length, count becomes length - start: 4 - 1.9 = 2.1 gives 2 bytes, and 4 - 2.9 = 1.1 gives 1. The range checks also run on the raw doubles, so any start below 0 or above length, and any count that is not positive, gives an empty result.

A NaN start makes every comparison false. I set it to 0 up front so it still means position 0, which keeps "cr" for (NaN, 2). Huge values still need care. A start of 1e300 must come out empty. A count of 1e300 must still take "rab", which probably relies on ToInt64 handling values far out of range. (3.2, 0.9) passes the checks but takes 0 bytes, so it gives "". I also take the min against text.Length() - first as a guard. The MidText test becomes a table of start, count and expected string, including the new fractional and -0.5 rows.